A key pressed while a Run or Fit is busy is only dropped when the command ends. It should also stop a running series or realtime mode, so the user can halt a long series from the keyboard rather than having each keystroke lost.

Today CmFit and CmRun set fitBusy or runBusy directly. EndBusy clears the flag and, once neither is left, drops the keys and clicks held in heldWhileBusy_. Nothing notes whether a key came in during the command, so a series or realtime mode keeps going. To tell whether a new stop arrived, I need a baseline taken when the busy state begins. I put that in a BeginBusy(bool&) that sets the flag and records the current stop count in stopsBeforeBusy_. EndBusy can then compare against that count, and against the held keys, and stop the series. I prefer a paired Begin/End over setting the flag inline in both commands, because the count has to be captured at the same moment in both places. Whatever counts the stops probably needs a look as well.

The ContiSed comment in CmFit says a second key stops the final Run. With this change a key no longer does that, so the comment should just say the final Run failed. A test should check three things. A key pressed during a Fit inside a series stops the series at EndBusy. Stops counted before BeginBusy do not trigger it. With no key at all, the series continues.